The broker source is a fixed file tied to one namespace. It carries none of the broker operations that make proxies and stubs, and traces cannot print a broker bundle. It should be produced from the interface description like the other generated sources, so each interface gets its own working brokers.

Today this file says it is generated, but it is really a static file. It hardcodes `zel::iface::aai`. Beyond the `InterfaceBroker` destructor and `MakeInterfaceBrokers`, it defines nothing. The new connector code calls `brokers->aaiBroker->makeAAServiceStub(...)`, and that call needs per-interface broker operations that build proxies and stubs. Writing those by hand for every interface would drift from the description. So I am turning the file into a template. `@generated@`, `@ns@` and `@operations@` are filled in by the generator, and the header now pulls in `proxies.h`, `stubs.h` and `<utility>` for the operations that get emitted.

Trace calls format their arguments through `ToString`, and the bundle is passed around as `std::shared_ptr<InterfaceBrokers>`. So I am adding a specialization that prints its address via `detail::PointerText`. Printing the address is enough to tell bundles apart without walking their contents. I still need to check how `PointerText` handles a null pointer. `@generated@` must expand to a valid comment, or the output won't compile. A test should generate the file, compile it, confirm the namespace is substituted at both places, and check the `ToString` output for a live bundle and an empty one.